Today the Sendspin session sends its auth token as soon as the transport has been told to connect, and it does not wait for the socket to actually open. If the opening is slow, the token can go out to a server that is no longer the right one. This can happen when the machine sleeps and wakes on another network. The token should go out only once the socket is open and the owner still vouches for that server at that address. A stop that comes while the socket is still opening should send nothing on it.

Right now runConnection calls transport->connect(), starts the receive loop and sends the auth frame straight away with configuration_.token. A send that waits for the opening would push the token out whenever the socket finally opens. I first want an explicit await on transport->opened(). After it, I re-check self, stopped_ and the cancellation token. Then I ask configuration_.endpointNow() again. If there is no endpoint, or its baseURL differs, I clean up and return a result marked as withdrawn. In that case runLoop emits no Disconnected event and counts it as an attempt without an endpoint. If the address is the same, I take the fresh token.

A tokenSent_ flag lets stop() skip the goodbye on a socket that never carried the token. Otherwise the goodbye would wait for the opening, and the queued token would go out first. The fake transport needs an opened() that can be held open. The tests should pin down two things. First, a stop during the opening sends nothing and closes with 1000. Second, the endpoint is asked again once the socket opens: none or a different address gives up silently, and the same address sends the new token.